The loader only understands some of the date formats that the control-file grammar accepts. A column written as DATE 'DD MONTH YYYY', 'YYYY-MM-DD SSSSS', 'DAY DD.MM.YYYY', or with quoted text such as 'YYYY"y"MM"m"DD', cannot be loaded the way it is written. Every format the grammar takes should be read: month and day names (the day name checked against the date), seconds past midnight, and quoted literals. A format that cannot be understood should fail at bind time with a clear message naming the format.

Right now this header defines its own DatePart struct, whose kinds are Year4, Year2, Month, MonthName, Day, Hour24, Hour12, Minute, Second, Fraction, Meridian and a one-character Literal. It also declares parse_date_format, which fills a vector of those parts and is exposed so the plan checks can use it, though a test calls it too. That element set has no full month name, no day name, no seconds-past-midnight and no multi-character quoted text, and a Literal holds a single char. So the loader's reader is narrower than the grammar. The cleanest fix is one shared date-format type in its own header, dates.h. ColPlan::date_fmt becomes a DateFormat, and the local struct and parse_date_format go away, instead of adding more enum values here that could drift from the grammar again.

Removing parse_date_format breaks the test that called it. The test should check instead that binding DATE 'YYYY-QQ' fails with "date format 'YYYY-QQ' is not understood". It should also load each new form: full and abbreviated month names in any case, 45296 as 12:34:56, 86400 refused, a day name that does not match the date refused, and a missing quoted literal refused. Also, find_field_col was file-local in the .cpp and now gets a header declaration, probably so that call checking can live elsewhere. iequal moves to the shared control-text header. Callers of the old API still need a look.